The print dialog gets the name of the program's current printer by reaching into the QPrinter object each time it needs it. This happens when a printer is selected, when the quality list is filled, when a quality is chosen, and when the job is sent. Tests that drive the dialog without a real print queue cannot easily supply that name. The dialog should get the current printer's name through its context, the same way it gets the other printer facts. Printing behaviour should stay as it is.

Today frmStampa reads the name from m_ctx.currentPrinter() in four places. In printerSelected and FillQualityList it guards against a null printer. In qualityChosen, when recording memory->qualityPrinter, and in print, when checking whether the remembered quality still belongs to this printer, it calls printer->printerName() on a printer it already holds. The name is all these places need, but getting it always goes through a live QPrinter. So a test context has to build a real QPrinter just to say what it is called. I'll add a currentPrinterName callback to PrintDialogContext next to currentPrinter. The system context builds it from form.currentPrinter(), returning an empty string when there is no printer.

I'd rather wrap this in one private helper, currentName(), than repeat the null check four times. It returns an empty QString when the callback is unset. In printerSelected, an empty name now means ImpostaStampante is not called, which matches the old null-printer case. qualityChosen and print still need the QPrinter to apply quality, so currentPrinter stays in the context. The only difference there is that the name now goes through the new callback. Other callers that build a PrintDialogContext by hand probably need a look. A test should check that the quality is stored against the name the callback reports and re-applied at print time only when that name still matches.